Files of 0 bytes are handled badly. Other disc tools give them start sectors that other parts also use: DFS the start of the file saved after them, ADFS sector 0. Such discs either fail to load as consistent or lose those files in the part map. Compaction should also give empty files the start sector the filing system's own tools would. Test helpers that list DFS and ADFS files must still list empty files.

The drive keeps empty files apart from the parts map now, so `drive.parts()` holds only parts that occupy sectors. The helpers `dfs_files` and `adfs_files` walk `drive.parts()` and keep the entries whose kind is `kind_file`. As they stand, they would silently drop every 0-byte file from the record lists. Tests compare those lists against the catalogue read back from a rendered image, so the dropped files would throw the comparisons off or hide bugs. The drive now exposes `empty_files()`, with each entry holding a start and the part.

Rather than duplicate the merge in both helpers, I'll add one small `file_parts(drive)` that returns pointers to every file part: first the sized files from the map, in start order, then the empty ones in the order they were found. Both helpers then iterate that list and cast as before to `CDFS_File` or `CADFS_File` to reach the slot and the catalogue or parent entry. The order of the records changes: empty files now come last instead of among the others. If any test compares these record lists in order, it probably needs a look, or should sort first. The ADFS test should pin down that empty files sit outside `parts()`, that they survive load, compaction and render, and that each one reads back at start 0.